The "smaller than the least" row in tst_MdiLayout::cascadeKeepsAUsableSize_data is laid out by hand, aligned to its long row name. The rest of the test data is in the formatter's style, so this row stands out. Reformat it to match, with the data itself unchanged.

Today the "smaller than the least" row puts QTest::newRow on one line and aligns the following << operands under the streamed values. That spreads a short QList<QRect> of two identical QRect(0, 0, 200, 100) entries over two lines. The cause is hand alignment, not a data problem. The same manual style shows up in other data functions across the tests, and those are getting the same treatment. The consistent shape is to break after newRow(...) and put the whole operand chain on one indented continuation line when it fits. This is what a formatter produces once the aligned layout no longer fits the column limit.

I could hand-tweak the alignment instead, but that just drifts again. The formatter's layout is what the tooling will keep. The "wraps" row above fits the aligned form, so I leave it alone. Nothing changes in behaviour. The row still passes QRect(0, 0, 200, 100), the count 2, and the same two expected rects, so the existing test run already covers it and no new test is needed.